Today the server starts with no thread or connection limit unless -lt and -lc are given. A busy or hostile peer can therefore drive the process into refused threads or descriptors instead of a clean 400. One address can take every connection. A connection that never sends a command keeps its slot for the whole hour-long read timeout. Many XBATCH uploads at once can each buffer a full batch with no bound on the total.

Wanted:
- sensible defaults taken from what the process is actually allowed;
- a per-host connection limit set by KORVANHOSTCONNECTIONS;
- a shorter timeout for the first command, set by KORVANFIRSTTIMEOUT;
- a shared memory bound for batches in flight, set by KORVANBATCHMEMORY.

Right now `init_cfg` zeroes `max_threads` and `max_connections`, and zero means off. So admission never refuses on those grounds unless an operator passes -lt and -lc. Every read, the very first one included, uses `read_timeout` (3600 by default). XBATCH has only a per-batch size check, through `xbatch_limit`. Nothing counts what all connections are buffering together. The key table has 49 rows, and the dump test counts them.

The root problem is that the defaults ignore the process's real ceilings. Fixed constants would be wrong on one machine or another. Instead I want the defaults derived from `get_process_room`. A new `limits_for_room` turns the room into thread and connection limits. It subtracts what the server needs for itself: control, queue, history and lookup threads, children, store files. If the room is small, it keeps a quarter rather than a fixed amount. It divides descriptors by two per connection (a socket and one file of its command). A negative room means nothing bounds the process, and then the limit stays 0. Otherwise the result is at least 1 and clamped to `int32_t`. I forward-declare `process_room` in the header so callers and tests can use `limits_for_room` without pulling in the platform header.

For one host I add `host_limit_for`: half of the smaller nonzero limit, at least 1, and 0 when both are off. `validate_cfg` works it out from the limits actually in force after command-line overrides. That is why KORVANHOSTCONNECTIONS is an empty table row rather than a fixed default. When it is empty, `validate_cfg` writes the computed number back into the text field, so the dump shows the value in use. KORVANFIRSTTIMEOUT defaults to 60, and 0 means fall back to `read_timeout`. KORVANBATCHMEMORY defaults to 128 MiB, meant as room for two of the largest batches. All three follow the existing rule: bad text is logged and the default kept. Byte counts must be positive decimals, while the host count and the timeout accept 0 as off.

For the batch bound, a per-connection cap can't limit the sum, so the XBATCH code needs one shared atomic counter. Each batch reserves its size with a compare-exchange loop against `cfg.batch_memory` and gives it back on scope exit. If the reservation fails, the batch is refused rather than left waiting. A mutex would also work, but a single counter is simpler and never blocks. The new values live in the record as atomics next to the existing ones, so connection threads can read them without the text lock.

Other things must follow. The key table grows to 52 rows, and the comments quoting 49 must change. `init_cfg` must set the new atomics, and `validate_cfg` must parse them and log the connection limits. The admission path still needs a look to enforce `host_connections` per address. The reader also needs a look to apply `first_timeout` to the first command only. The existing test asserting `max_threads` is 0 after `init_cfg` is now wrong and has to drop that term.

Tests should pin down several things. The dump should show the three new variables with their defaults, one of them empty, in a block of 3 + 52 + 1 lines. The byte-setting cases should cover KORVANBATCHMEMORY accepting a plain number and warning on "-1". `limits_for_room` should be checked at unbounded, tiny and large rooms. `host_limit_for` should cover both limits off, one off, and the halving with its floor of 1.